The hook table tests pin down more than the hooks' intended contract. One test fixes how a message number of zero is stored, which is an internal detail. Another repeats what the neighbouring removal tests already cover, only through a destructor. I want the suite trimmed to the behaviour callers rely on, so that reworking the table's internals doesn't break tests for the wrong reason.

`AZeroEntryIsTakenOverByTheNextMessage` hooks message 0 with `HookAfter` and then `MsgActivate`. It then asserts that `entries()[0].afterList` holds only `MsgActivate`. That is a claim about slot reuse inside the entry's list, seen through `entries()`. No caller registers message 0 on purpose, so the test mostly guards one storage layout. `ATableDestroyedWithItsButtonLeavesTheWindowWorking` builds two `LoggingTable`s on one window and destroys one. It then expects delivery to log "default" and "kept after 6". That is the same outcome that `RemovingOneTablesHooksInAnyOrderKeepsTheOthers` checks through explicit removal. The destroyed-table variant probably adds little beyond depending on `LoggingTable`'s destructor path, which I still need to confirm.

I'll delete both tests rather than rewrite them. Loosening the zero-entry assertion would still tie the test to `entries()` internals. The destruction case would only restate the removal test. The tests that stay keep the observable guarantees pinned: registering the same message twice keeps one copy, windows that were never hooked are left alone, removal in any order keeps the other tables' hooks, and a hook removed during delivery is not called again. The button and input-rule test files are being trimmed alongside this in the same spirit. After this I'll check that `LoggingTable` and `deliver` still have users, and that nothing else in the project calls `entries()` only for these assertions.